When the engine's own verification caps how far a plane's bending stiffness may fall at each update, a plane whose true state lies well below its current value cannot get there in time. At 0.3 percent per update, a plane starting at 0.9 of its initial stiffness needs hundreds of updates to reach 0.3. The iteration limit runs out and the calculation ends with code 99 instead of a result. The fall limit should slow a plane down, not keep it from its state. Planes whose state is within reach should keep their current damped path.

The iteration tests drive the stiffness update through a verification callback. Today the fixture's `Lauf` always installs `GegebeneZustaende`, which reports a prescribed state per plane and update. Nothing in that path exercises a per-plane fall factor. So the existing tests cover damping of swinging stiffness but not the case where the verification itself caps the fall. That case is the one that breaks. When a plane's state drops far below its current stiffness and each update may only lose 0.3 percent, the number of updates needed is ln(s / 0.9) / ln(0.997). For s = 0.3 that is about 366. The run has 300 updates, and at least ten of them are needed anyway, so it gives up with 99.

I don't want to simply raise the update limit or loosen the fall factor. The factor is what the analysis allows, and it stays the contract. The better rule is to notice that a plane is being held above its state and not closing the gap fast enough, and then let the allowed fall grow. I double it at each further update. Doubling keeps the first steps as cautious as before and still reaches any state in a logarithmic number of updates. For s = 0.3 the plane sits at 0.9 × 0.997^(2^k − 1) after k doubled steps. That passes 0.3 at k = 9, which is the tenth update, and the eleventh update settles. A plane whose state is within reach must not change behaviour: it keeps falling at 0.997 per update. The engine side of this, deciding "within reach" against the remaining updates and applying the doubling, lives in the update code and still needs a careful look there.

For the test I need a verification that behaves like the engine's own. It records the mode, and on mode 2 it increments `g_updates`. It takes the state from `g_zustand` relative to `g_start` and computes the new `By`/`Bz` via `SteifigkeitNachUpdate` with `fallY`/`fallZ`. It then writes the state back into `zustandY`/`zustandZ`. I add it as `ZustaendeMitFall` and give `Lauf` an optional verification parameter that defaults to `GegebeneZustaende`, so the existing tests keep working unchanged.

Edge cases worth pinning are one state on each side of the reachability boundary, with the same start. The first update reports 0.9 so the moment is still small, and every later update reports s. At s = 0.6 the plane needs 135 damped updates, which is inside the budget. The expected count is 137: the first update, 135 more, and one to settle. At s = 0.3 it is out of reach, and the expected count is 11. The lambda has to be captureless to fit the function pointer, so s goes through a function-static variable set before each run.

The test asserts a return code of 0 and the exact update count for both cases. It also checks that every `By` and `Bz` ends within four ULPs of s times its start value. Equality to within four ULPs matters: the settled value must be the state itself, not an approximation left over from the capped fall.